Two problems show up when rules are made or edited. First, a rule that is made or whose time is changed treats every point before now as missed. A daily 09:00 rule created at 23:38 shows a next run in the past and then runs as soon as OK is pressed. A new or changed rule should only count the points that come after the moment it takes effect, and the editor should show its next run that way.

Second, when the program ends while the list editor holds unsaved changes, those changes are lost. On the next start the user should be offered those rows back, and the editor should reopen with them as changes not yet saved.

Right now LoadSession builds the grid straight from session.Copies. Each row gets the copy, its index as Origin and the matching JournalId, so the window can only start from the scheduler's current list. With the tray now able to keep an editor's unsaved rows at exit and offer them back, LoadSession needs a second source. When session.Restored is set, I take session.Rows as they stand. Otherwise I rebuild the same rows from Copies and JournalIds, with LastDateChanged false and JournalId 0 when the journal list is shorter. After that the grid is filled from a single rows vector. I also record FRestored so the form knows it started from kept changes and not from a clean copy. Probably the modified state and the close prompt should depend on it; that still needs checking.

For the time rule, the scheduler will set StartFrom to the clock at OK for any row that is new or whose rule changed, and will keep the copy's bound for unchanged rows. That decision belongs to the scheduler. The editor's job is only display. ShowNextRun reads the entry, so the grid must use the same bound or it would still show 09:00 today. In NewBtnClick I set e.StartFrom = FSeams.Now() after the dialog fills the entry. In ActionsGridDblClick I snapshot the entry before the edit and compare it afterwards with TimeRuleChanged. TimeRuleChanged checks time point, first date, frequency only for tpFrequency, weekdays, and a rule becoming active. Using the same predicate the scheduler uses keeps the display and the saved outcome in agreement. Changing only the action text or AllCalls leaves StartFrom alone, so the shown next run does not jump.

There are some edge cases. Changing a rule's time twice moves StartFrom to the second edit's time, which is fine because the scheduler recomputes it from now at OK anyway. The last-run reset path in the double-click handler is separate: the scheduler zeroes StartFrom when LastDateChanged is set on an unchanged rule. For restored rows, the tray remaps origins that no longer exist to -1, so they count as new.

Tests should check that a new daily 09:00 row made at 23:38 shows tomorrow's 09:00 as its next run and is not run at OK, while an unchanged row keeps its old due point. They should also check that a restored session loads its Rows rather than Copies, keeping each row's Origin and LastDateChanged.